The box-change rules checker lives under the calc tests, yet the window tests and the fuzz harnesses use it too. It asks for a `CalcFailure` kind, though the rules only care whether a calculation failed. That forces callers such as the window test to invent a fake kind. The checker should sit with shared test support and take a plain yes/no on failure.

Today `BrokenRule` takes a `std::optional<CalcFailure>` and only ever tests it for truth. The window test has no kind to give, so it makes up `CalcFailure::TypeMismatch` whenever a report is shown, and a comment admits the rules ask only whether the calculation failed. The fuzz checker records `error.kind()` for the same reason. The header also lives in tests/calc even though callers outside that area include it. I'll move it to tests/support and make the parameter `bool failed`, keeping `mark` defaulted to '.'. Both `if (failure)` branches become `if (failed)`, so the rules themselves don't change.

Every includer needs the new path. In this hostile-input test I'll pass `ending.failure.has_value()`, which keeps the current truth value. The window test passes `report.shown` directly, and the fuzz harness sets a bool in its catch block. The existing hostile-input loop over every box and both calculations should behave exactly as before.